While a site is being published, the dialog shows only which file is on its way and how many files are done. On a slow line with large photos, that says little. The user cannot tell how much data is left or how long it will take. The progress line should also show megabytes sent out of the total and a rough time left, worded in German like the rest of the dialog. When a publish stops partway through after some files have gone up, the result should say why.

Right now PublishProgress holds only done, total and the path of the file in flight. The send lambda reports those three before each Put. PublishResult has failures, notices and error, but nothing saying why a run ended early after some files were already on the server. Error means nothing could be done, which is a different case. I am adding byte counts to the progress struct, defaulted to zero so existing aggregate initialisers keep compiling. I am also adding a stopped string to the result. The engine then has to add up the sizes of the files to upload before sending and fill in both byte fields.

For the text I will add PublishProgressGerman beside PublishSummaryGerman in the header. Like that function, it groups with dots, it also writes megabytes with a decimal comma, and it lets the dialog stay a thin caller. Elapsed time comes in as seconds, so the header needs chrono. The time left is guessed from bytes sent so far. It is shown only after three seconds of elapsed time, with bytesDone above zero and still below bytesTotal. That avoids dividing by zero and wild guesses at the start. Under a minute it says so in words. Otherwise it gives rounded minutes. Tests should pin the megabyte rounding, the "Datei N von M" wording (done + 1), no estimate before three seconds or when nothing has been sent yet, and the under-a-minute case.